The ordering terminal's host checks dish limits too loosely. An order line is checked against the item's 当前库存 as though every item had a sold-out estimate. That check ignores portions already ordered on the same table but not yet committed. It also ignores an estimate raised to "unlimited". The send-order path does no check at all. When finishing an order, a commit that another station has pushed past the estimate is not reported. The terminal should refuse any line beyond what the kitchen can still make, in the same way the counter now does. At order end it should say so plainly instead of printing.

Today `itemByCode` reads the name, price, category, 当前库存 and unit cost of an item, but not whether it takes part in stock counting. `Host::order` then refuses with "点单数量大于估清数量" whenever `item->stock < *quantity`, on the assumption written in its comment that 当前库存 is the sold-out estimate for every item. That is only half true. For an item with 参与库存计算 set to "是", the column is real stock. For any other item it is the estimate. An estimate at or above the unlimited threshold means no limit. Lines already sitting as 新单 on the table also eat into the estimate before commit, so several small lines can each pass on their own and together overrun it. `Host::sendOrder` inserts a line with no check of either kind.

I want the terminal to apply the same rule the counter's `checkAdd` now applies. For that, `Item` gets a flag read from 参与库存计算, and one small helper decides a line. A stocked item keeps the old comparison of stock against quantity. A non-stock item asks `dinein::soldOutLeft` for the estimate less the table's pending new lines, and is refused only when a value comes back that is smaller than the quantity. `soldOutLeft` already returns nothing for unlimited estimates, the room charge and unknown items, so I don't repeat those cases here. I could call `soldOutEstimate` directly, but that would miss the pending lines on the table, which are the whole point. The helper needs the table number, so in `order` I move `tableByName` ahead of the check. The same call goes into `sendOrder` after its existing refusals and before `insertLine`.

There is an ordering subtlety. With `tableByName` moved up, the estimate check now runs before the `mainTag.isEmpty()` closed-table refusal. An order on a closed table for an exhausted dish will therefore be refused as over the estimate rather than as closed. Both refuse, so I accept that. An empty table number probably just finds no pending lines.

The commit side matters too. `orderCommit` now lowers estimates with a conditional update, and a row that would go past what is left commits nothing and comes back with `done.refusal` set. Another station can take the last portion between the terminal's check and its order end, so `orderEnd` has to look at that field first. If it is set, `orderEnd` returns a refusal with the estimate message. The refusal text goes into the log and into the errors, prefixed with the usual "点菜宝即上（name）：" tag. No messages are forwarded and no printing happens, and the lines stay new on the table for the counter to adjust.

Tests should pin down these cases. A non-stock item with a limited estimate is refused when pending 新单 lines plus the new quantity exceed it, and accepted at exactly the remainder. An unlimited estimate never refuses. A stocked item is still judged by its stock alone. `sendOrder` refuses over the estimate and inserts nothing. An `orderEnd` whose commit reports a refusal returns that refusal and leaves the lines as 新单.